The console slice loop pays for generality on every memory access: each read, write and opcode fetch tests the address against the region's end and masks it, although a sound driver nearly always runs and keeps its data in the region's first 8 KiB. These accesses should be as cheap as the loop allows. There is also a correctness bug: the NOP-slide scan can count zero bytes past the region's end when the end falls inside a run of eight zeros. Those bytes should come from the callbacks. Regions of any size, including ones smaller than 8 KiB, must still run correctly.

Today `console_regs` carries the region's `mask` and `end` beside the registers. `live_ctx::read` and `write` test `a < z->end` and then index `ram[a & z->mask]`. `imm8` and `Z80_FETCH` test the PC against `z->mask`. That costs two extra live values in the hot loop, a compare against a variable, and an AND on every hit. What I want instead is a fixed window, `LIVE_WINDOW` at $2000: any address below it indexes `z->ram` directly after a single compare against a constant. Anything above the window falls to an inline `read_beyond`, which reads `slice.ram.end` and `slice.ram.mask` from the slice and, past the region, goes to `read_call`. That lets me drop `mask` and `end` from `console_regs` altogether, and `live_regs` gets shorter to match.

The window only holds if the region really covers it. That means the mask must be at least $1FFF, so the first 8 KiB is one unbroken copy, and the end must be at least $2000. A smaller mirrored region, such as 1 KiB repeated, would be read wrongly by a raw `ram[a]`. I could keep a masked path for those regions, but that would put the variable mask back into the loop, which defeats the point. Such regions are rare, so `run_live` checks them once at entry and hands them to a noinline `run_stepped`. That function steps `z80_step` on the record through `on_record` until `limit`, and sets `slice.step_start` before each step as the step checks expect. It is slower but plainly correct.

Second, `zero_run`. Its eight-byte fast path only checks that the word stays within `most` and within one copy (`most - n >= 8`, `i + 8 <= mask + 1`). It never checks the region's end. With the whole 64 KiB mapped but `end` at $3F05, a zero word that starts at $3F00 counts the bytes up to $3F07 as NOPs from RAM, even though $3F05 and beyond belong to the callbacks. I'll rewrite the loop so each pass computes the span left in this copy as the minimum of what remains of `most`, the rest of the copy, and the distance to `end`. It scans words and then single bytes within that span, and stops when it meets a non-zero byte.

The `AFTER_NOP` path also needs a look. When a slide stops at the region's end and the limit is not yet reached, the next NOP has to come through the callbacks. I'll jump straight to a new `fetch_call` label that uses `imm8_call`. The usual fetch would first try the region again for an address I already know is outside it. `write` gets the same split as `read`: the window first, then the rest of the region, then the callbacks. It keeps `z80_wait_break` on both RAM paths.

Some smaller pieces go along with this. `z80_run_console` assigns the slice fields it sets one by one rather than rebuilding the whole aggregate. I need to check that the fields it no longer resets are still set wherever they are read. `run` becomes `Z80_INLINE`. The wait detector's entry point is splitting into `z80_wait_self`, `z80_wait_delay_jr`/`jp` and `z80_wait_repeat`, so the places here that used `z80_wait_after_branch` probably need to dispatch on `after` themselves. `z80_wait_break` and `z80_wait_moved` become always_inline so they stay cheap in the loop.

The existing test, which runs the slice loop over regions of several shapes, should pin down both edges. One case is a 1 KiB region repeated sixteen times up to $4000, whose mask falls below the window and which must give the same results through `run_stepped`. The other is the whole 64 KiB with `end` at $3F05 inside a run of eight zeros, where the slide must stop at the end and the callbacks must see the fetch there.